When a file call hangs, for example a delete waiting on the break of an opportunistic lock that nobody acknowledges, the whole run stalls until the run-wide no-return limit (90 s) ends the process. Everything else the command had left to do is lost, including other users' profiles that nothing blocks. A Read-Handle oplock on one user's shortcut should not cost everyone's uninstall. Each file-work call should instead give up on its own after a much shorter bound and fail like any cancelled request. The tool then abandons only the affected piece of work, such as that one profile, and finishes the rest.

Today the watchdog thread wakes every kPollMs and reads two atomics: g_lastReturn, which CallWatch's destructor stamps when a forwarded call returns, and g_waitEnd, which DeliberateWait sets. From the later of the two it measures how long the work has gone without returning, and past the run's limit it terminates the process. That is the only remedy it has. A delete stuck behind a Read-Handle oplock break therefore burns the full run bound and ends the run, even though Windows can abort such a wait: CancelSynchronousIo on the waiting thread makes it fail with ERROR_OPERATION_ABORTED or STATUS_CANCELLED.

My plan is to give the forwarders of the file work a FileCallWatch that derives from CallWatch, so g_lastReturn is still stamped on return. It also records the call's start in g_fileCallStart and bumps g_fileCallNumber. On each poll the watchdog checks whether the running call is older than platform::kFileCallBoundMs (10 s) and cancels it once, using the number so the same call is never cancelled twice. The order of stores matters. The constructor zeroes the start, then increments the number, then stores the new start, so the watchdog can never pair a fresh start with a stale number. The destructor zeroes the start. The cancel and a call's own return can still cross, and then the cancel lands on the next file call if it is already waiting. That call fails as cancelled, which is an ordinary failure, and the next run finishes the work. I'd rather accept that than take a lock the stuck thread might hold. The watchdog must keep calling only lock-free things, and the header comment should list CancelSynchronousIo among them.

CancelSynchronousIo needs a real thread handle with THREAD_TERMINATE access. GetCurrentThread returns a pseudo-handle that means the watchdog itself when used from the watchdog's thread. So StartWatchdog, which runs on the work thread, duplicates that pseudo-handle with DuplicateHandle before it spawns the watchdog. If the duplication fails, g_workThread stays null and calls just run to the run's bound. The same fallback covers calls stuck in a driver that ignores cancellation, or not in I/O at all. The platform layer needs kFileCallBoundMs, kErrorOperationAborted and kStatusCancelled. Callers probably need a look to confirm that these errors give up the piece of work rather than the whole command.

The simulator should record each cancellation in cancelledAt. The time check should allow one kFileCallBoundMs per cancellation and flag a second cancellation within the same piece. A test should pin that Read-Handle oplocks across alice's Startup folder and data folder cost exactly one bound, that bob's profile is still fully cleaned, and that her data folder's work, given up with her shortcuts, adds no calls.